A turn or axis binding whose scale in the rules file is very large, or an analog reading that comes back as NaN, can produce an infinite, NaN or out-of-range value from the mouse axis shaping and from the turn value. Scales from rules files and device readings are not under our control, so these results should always be finite: NaN should count as no input, and an overflowing value should stop at the largest float.

In `shape_axis`, the mouse branch computes reading times factor times 0.1 in double and casts it straight to float. `turn_value` does the same with `clamped * std::fabs(v)`. A scale such as 3e38 with a reading of 100 gives about 3e39, which is beyond the float range. Converting that double to float is undefined behaviour in C++ and in practice gives infinity, and a NaN reading passes through both casts unchanged. I want one small helper that both return sites use. It maps NaN to 0 and limits the value to plus or minus `std::numeric_limits<float>::max()` before the cast. It tests for NaN with `value == value`, because a plain range clamp built on comparisons lets NaN through. Putting the limit at the float conversion, not on the scale when it is parsed, also covers extreme readings, whatever scale they come with.

The rest of `shape_axis`, with its dead zone and ramp, probably needs the same look. The test should bind Mouse_X with a scale of 3e38 and a reading of 100, then expect a finite turn equal to float max. A NaN reading should give exactly 0.